A child process's standard output can only come back to us through a pipe drained into a string. The speech code wants espeak-ng's WAV output in memory without that copy. The process layer should be able to run a program with its output going straight into an in-memory file. Input feeding, exit status, stop requests and the rule that only descriptors 0–2 reach the child should all behave as they do for the pipe runner.

Today `Exchange` polls while `out` is open or the child has not exited. Without a pidfd, the end of the output stands for the exit. If the output goes to a memory file instead of a pipe, there is no `out` to drain. The loop could then finish while input is still unwritten, so a large input would be cut short. I make the loop also continue while `in` is open. I move spawning into a shared `RunChild` that takes the child's stdout descriptor and an optional read end. That way the pipe runner and the new `RunProcessIntoMemory` share the `posix_spawn` setup, including `addclosefrom_np` past stderr, and share the non-blocking input and the kill-and-reap on stop. I close the descriptor handed to the child once the child holds it.

The test reuses one `MemoryFile` across runs. It pipes 300000 bytes through `cat` and expects them all back, which checks that input feeding is not ended early. It lists `/proc/$$/fd` to pin exactly "0\n1\n2\n" along with exit status 4. A later `true` must leave the file empty, so each run has to start it afresh. An unknown program must report `started` false. A `sleep 30` with a stop callback that fires on its second call must come back stopped with exit status -1.